When the desktop runs a dark theme, the tray icon, the menu icons and the about box logo still use the light-ink-on-dark... rather, the dark-on-light variant, unless a dark skin is chosen. With the "Windows" skin, which takes its colours from the desktop, the icons are then hard to see on a dark panel. The icons should follow the colours actually in use. That covers a switch between light and dark themes while the panel is running, and switching back as well. The skins that are dark anyway should keep their dark icons on a light desktop.

Today both the tray menu's Build and ApplyLanguageAndSkin pick the icon variant from IsDarkSkin alone. That function only knows the named dark skins. A skin such as "Windows" gives the desktop's own style back, so the outcome depends on the desktop palette, and IsDarkSkin cannot see it. Nothing reacts when that palette changes at runtime either, so even a correct pick at startup goes stale. I want a single predicate that says yes for a dark skin, or when the application palette's Window colour has lightness below 128. Every place that sets the variant should call it instead of IsDarkSkin.

For the runtime switch I plan an application event filter that watches for ApplicationPaletteChange and calls a callback. I am not reacting to theme hints or platform-specific signals. The palette is what the icons are drawn against, and it also changes when a skin is applied, so one hook covers both cases. In PanelApp the callback re-sets the variant, refreshes the about logo and redraws the tray image. I am moving those into one method that ApplyLanguageAndSkin also calls at its end. The tray menu reads the predicate when it rebuilds. The skin header's comment needs updating too.

The test should pin down the round trip. It starts from the test's default palette, which I expect to be light and assert as such. Then it sets a palette with a dark Window colour. The callback must fire, the icons must report dark, and an icon's pixmap must differ from the light one. After restoring the light palette, the icons must report light again and the pixmap must match the original exactly. It should also check that "Carbon" stays dark regardless of the desktop.